Regex replace-all only honours the fixed match limits. Callers cannot stop a long replacement part-way, for example on user cancel or progress checks. When it fails they just get nothing, with no way to tell why. Callers need to be able to stop a replacement and learn the failing status.

Today replaceAll builds a limited matcher with limitedMatcher, loops over find, and returns std::nullopt when the matcher cannot be made or the match status fails. It logs through logLimit when isLimitError holds. The status stays local, so a caller cannot tell a time or stack limit from any other failure. There is also no hook to interrupt matching. I want to let the caller pass an ICU URegexMatchCallback with a context. I will install it with setMatchCallback on the same matcher that already carries the limits, so the limits still apply. A callback that returns false stops the match and should be treated like a hit limit. I will also add an optional UErrorCode out-parameter.

I need to handle a few cases. If setMatchCallback itself fails, the function must report that status and return nullopt rather than start the loop. The out-parameter has to be filled on both failure paths: matcher creation or setup, and the match loop. It should not be touched on success. I will default the new parameters to nullptr in the header so existing callers stay unchanged, and update the header comment. Tests should cover three things. A callback that returns false yields nullopt and a failure status that is probably U_REGEX_STOPPED_BY_CALLER. Omitting the callback gives the same output as before. A normal run leaves the status untouched.